The main window's menu bar is described in several places that must be kept in step by hand. Each entry's place and caption live in one table, the form it opens in another, and the user right that gates it in hand-written lists inside ConfiguraMenuPrincipal and AplicaDireitosMenu. The menu test also hardcodes counts (164 items, 131 leaves). Adding or moving an entry means touching all of these, and it is easy to miss one. I want one row per entry that carries its place, caption, form and required right, so a new entry is one edit.

Today the header only declares the struct of named members. The table that builds the bar lives in shell/MenuRetaguardaItens.cpp, and the entry-to-form wiring lives in TabelaMenuFormularios. The rights are handled in two places. ConfiguraMenuPrincipal keeps an array of {condition, items} that disables entries such as EstoqueBalanco or MenuSaida1 when a single FormBib field is not "S". AplicaDireitosMenu handles MercVend, Comissoes and the password/date entries through a lambda that also checks EntradaMenuDisponivel.

I'll declare a row type, TEntradaMenu, with pointers to members for the item and its parent, the component name, the caption, the form class, and an optional pointer to a QString member of TFormBib for the right. It also carries a second form class for entries whose click chooses between two forms. TabelaMenuRetaguarda() returns the rows in display order, with each row after its parent. Using a pointer to member for the right lets AplicaDireitosMenu loop over the table and disable every entry whose right is not "S". Only the rules that are not one plain right stay written out in ConfiguraMenuPrincipal: estoque, compras, AceConfSis == "N", and Empresa != 0. A row with a null Item is reached by name through ItemMenu, which is why the loop goes by Nome. The old habilita lambda also checked EntradaMenuDisponivel. I need to confirm that an unregistered form still stays disabled after the loop, most likely because that is set where the menu is built.

The menu test should count items against the table size, and count leaves against the rows that have a Formulario, instead of fixed numbers. The MenuFormularios.h comments need to say that its table now comes from the menu table.